Checks on room data are scattered today. The command line and the new rooms editor both have to validate volumes, occupant counts, outdoor levels ("estimate" or a ppm value), schedules, closed dates, and whether a meter would be bound to two places at the same time. Working out which meter covered a room at which time is also done privately inside the command-line input code. These rules should live in one place next to the room model, so that every way of changing or reading a room agrees on them and they cannot drift apart.

The room input path in openRoomInput builds its own list of stretches. It walks room->meters, looks up each meter's archive id with db->meterId, and skips meters that have no readings yet. It treats a lookup failure, seen through db->problem(), as an error. It clips each meter's time to ref->range and, where it overlaps the previous stretch, pushes the start of the later stretch to the end of the previous one. A rooms editor needs the same stretches and the same field checks, and copying the logic would invite divergence.

I am declaring the shared pieces in the rooms header, inside namespace archive. These are parseVolume, parseOccupants, parseOutdoor (a nested optional, so "estimate" maps to an unset level and a failure is the outer null), scheduleText, closedText and bindingClash. There is also RoomStretch, which carries the meter name, the archive id and a TimeRange, and roomStretches, which returns null on failure with the cause left in archive.problem(). Because TimeRange and Archive now appear in the header, it includes archive/ArchiveRange.h. I still need to confirm that this header declares Archive or pulls it in. openRoomInput then just converts RoomStretch to its local Stretch and keeps its "no meter of the room has readings there" message.

Edge cases to keep: a meter with no archive id is left out rather than treated as an error. Stretches that end up empty after clipping or trimming are dropped, because only from < to is kept. bindingClash must leave out the room's old self, named by `replacing`, so that renaming or editing a room does not clash with itself. Tests should cover overlapping meter times being trimmed, clipping to the range, unknown meters being skipped, the failure path, "estimate" versus a numeric outdoor level, and a clash found in another room.